Several test sources have drifted from the project's formatting style. Long QCOMPARE calls with QStringList literals are wrapped by hand in different ways, trailing comments are misaligned, includes are out of order, and blank lines are doubled. A formatter run over these files produces noisy reformatting. The wanted outcome is that these files already match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, two QCOMPARE calls on shownRows(menu) wrap their expected QStringList by hand. Continuation lines are aligned under the first element of the list after the first argument. That is not what the formatter emits. It breaks after the first argument and packs the parenthesised list on the next lines, aligned with the macro's opening parenthesis, filling each line up to the column limit. The other test files have the same kind of drift: hand-wrapped lists, misaligned trailing comments, unsorted includes, and stray double blank lines. So the right fix is to take the formatter's output as it is. Wrapping the lines a third way by hand would leave them failing the formatting check again.

The strings themselves have to stay byte-for-byte the same, including "Travel & Life", "Work <b>stuff</b>", "R&D" and the shortcut suffixes, and so does their order. Only whitespace and line breaks change. The extra parentheses around the QStringList have to stay, because the commas inside the braces would otherwise split the macro arguments. Nothing here needs a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter on these files afterwards reports nothing left to change.